Building the name under which a cursor's results are kept for reuse first builds the criteria key as a separate string and then copies it in. A look-up builds many cursors, so that extra allocation and copy add up. The name should be built in a single buffer, with exactly the same bytes as today.

Today `CriteriaKey` sums `ItemSize` over the items, allocates a string of that size, writes each item through a `KeyWriter`, asserts the writer ended at the string's end and returns it. `CursorResultsKey` then uses either the key the cursor cached in `criteriaKey` or a freshly built one, adds that to the size of its own fields and copies it in with `KeyWriter::Bytes`. That is a second allocation and a second copy for bytes that could go straight into the final buffer. Caching on the cursor only avoids the work when the criteria are unchanged, and every `Append` clears the cache.

I will split the function into `CriteriaKeySize` and `WriteCriteriaKey`. The results-key code can then size the whole name once, resize a caller's string and write the criteria last through the same writer. `Bytes` loses its only use and can go. The end-of-buffer assert moves to that caller, so `cassert` leaves the criteria file. The cursor's `criteriaKey` member probably goes too, which still needs a check across the project. With empty items the size is zero and nothing is written. A test should pin byte-identical keys for the same cursors and the size matching the bytes written.